The input-handling code for the UCI front end is tangled up with the search. It reads limits and flags straight from the search's state. It also holds the search's own clock-and-input polling routine. It still includes the platform header from its old uci location. The search is being split so that its limits and its working tables are separate and it prints nothing itself. This file needs to follow that split. It should keep only input handling, with one clear name for "wait until the search is released".

Right now handle_search_line takes search_state as "state" and uses it for everything: it sets stop_flag on "stop" and "quit" and sets quit_requested on "quit". search_released checks stop_flag and hold_bestmove, both on search_state. The file also defines poll(). poll compares tick_count() against the deadline with a signed difference and stops the search when time runs out. Every INPUT_INTERVAL_MASK nodes it calls poll_input unless the search is silent. On top of that there are two names for the same wait: wait_for_stop_line, and a wait_for_release that only forwards to it.

In the new search header, what "go" asks for (hold_bestmove, quit_requested, the deadline and so on) moves into SearchLimits, held in search_limits. Only stop_flag stays on search_state. The silent flag disappears, and the search reaches input through the SearchReporter hooks. So poll no longer belongs here, because it depends on limits and on silence that this file should not decide. I'll remove it and leave clock checking to the search side; probably it moves there, and that needs checking. "state" will now point at search_limits, while stop_flag is written explicitly on search_state. I'll rename wait_for_stop_line to wait_for_release and drop the forwarder, matching the header. The include becomes platform/platform.h. Any caller of poll or wait_for_stop_line still needs a look. Tests should pin two behaviours: "quit" during a search sets both stop_flag and quit_requested, and wait_for_release returns once hold_bestmove is cleared or stop_flag is set.